The connection push reads the certificate chain and the private key from the keychain. We want to do those reads earlier, while the device update is still waiting on the service, and reuse the results. That is only correct if the keychain can serve several readers at the same time. It also needs a way for callers to tell whether anything in this process changed the keychain while their reads were in flight. Today every keychain call is serialized, and nothing records that a change happened. The keychain contract tests should pin down both behaviours for every backend.

Today the Keychain takes one plain std::mutex for every call. A copyMatching, a copyMatchingEach, a contains or a copyIdentity each hold it alone, exactly as an add or a remove does. A push that reads its chain and its key on two threads therefore runs them one after the other. Nothing records that a change passed through, so a caller that read early has no way to know whether its answer still holds.

I'm switching the member to a std::shared_mutex. Reads take a shared_lock, and changes hold the lock exclusively. Under the exclusive lock, an add's duplicate check and its write form one step. To detect staleness I'm adding a process-wide counter behind a free function, changeCount(). A small RAII mark inside each change bumps the counter once when the change begins and once when it ends. A reader compares the count before and after its reads. Any overlap with even part of a change then shows up as a different number. I considered a per-Keychain counter, but several Keychain objects can share a store, and the header says the count covers changes through any Keychain. The count ignores changes made by other processes, and the header comment says so.

The mark goes at the very top of add, before the Identity check that returns errSecParam. So a refused add still counts, as does an add rejected as a duplicate and a removal that finds nothing. That is conservative on purpose. The early read then gets thrown away more often than strictly needed, but it is never trusted when a change might have started. Reads must never move the count. That covers copyIdentity too: it probably also reads under the shared lock, and it must not count as a change.

For tests, the contract suite runs against each backend. The first test gives several threads their own item each and has them read it repeatedly. Meanwhile another thread churns one item named "churn": each round fires two simultaneous adds of it, then removes it. Every read must come back with exactly its own data. Exactly one of each pair of adds must succeed, which proves the duplicate check and the write are still one step under the exclusive lock. Afterwards no "churn" item may remain. The counts are kept modest, three readers and fifteen rounds, so the test runs quickly everywhere.

The second test walks through a table of steps, each one a name, a closure and the expected answer to "does the count move". The steps are a read, a read of several queries together, a contains, an identity look-up, an add, a refused duplicate add, an update, a removal, a removal of nothing, and a key generation. It checks, step by step, that the count moves exactly when the step is a change. The step name goes into the failure message so a failure points at its row.

Elsewhere, the push code needs to take key material that was read ahead and throw it away if the count moved. The VPN controller has to start that read-ahead during the device update. Both have their own tests, which I'll keep in step with this one. I should still check that update, remove and generateKeyPair all carry the mark and take the lock exclusively, not just add.